When a RESET is issued at an integer pause and changes the node-selection options (CANSELECT, BACKTRACK, AUTO, CONTROL), the branch-and-bound search that continues afterwards should follow the new rule. It should still find the same optimum as an unpaused run.

Today reset_options runs check_options, rebuilds the factor entries from the LU option, and then replaces the output data sets. Nothing in it touches branch and bound. If the user changes the node-selection rule at a pause, the search keeps going with the old selection, and the active nodes are never put into the ordered lists the new rule would read. A new rule that did take effect would then find those lists incomplete. So after a successful option check, and only when solver.bb_ran is nonzero, I re-run the selection choice through a new apply_selection_options in the branch-and-bound code.

That function returns 0 when bb.root is null, so nothing happens before branch and bound. Otherwise it collects the active nodes oldest first through the creation links and removes each one from the store. It then calls choose_selection and adds the nodes back in their original order, which keeps the creation order unchanged.

Re-adding every node is simpler than patching individual lists, and it reuses remove_node and add_node. A failure, from the temporary array or from add_node, turns rc into kRunMemory. I make rc non-const for that, and I keep any earlier check_options error rather than overwriting it.

A test should pause the search with ipause, RESET to canselect=error auto, run on to the end, and check that the final STATUS matches the unpaused run.